The sandbox refuses some paths outright, such as SSH keys and stored passwords, but not every way a path reaches a shell goes through that refusal, and the refusal gives too little reason. Entries already in the saved allow-list, --sandbox-allow, a viewer's approval, the file panel and the --sandbox workspace itself should all refuse such a path and name what it guards (for example "SSH keys"). Under bubblewrap, protected places should stay hidden even for files created after the shell starts. A workspace that is the home directory or a protected place should stop velto at start with advice.

Today the rule for what no sandboxed shell may get is exercised through `sandbox_allow` and through the session's approval events. Their tests expect bare reasons like "keys and credentials are never allowed" with no word on which kind of key. Every other way in probably needs a look: an entry a shell of an earlier session may have written into `sandbox_paths.json`, `--sandbox-allow` on the command line, the workspace given to `--sandbox`, and what the file panel serves under an approved directory. Under bubblewrap the keys also need a cover that holds for files created after the shell starts, not only for those present when it began.

My plan is to keep one rule in one place (the unit tests point to `sandbox/never_allowed_test.cpp` for it) and have each road call it and pass its reason on, now ending in what the path guards, such as "SSH keys" or "passwords for remote hosts (curl, git, ftp)". This is better than adding separate checks on each road, which would drift apart. The per-path tables in the command and session tests shrink to one representative case each. For bubblewrap, rather than leave keys out of the view, I cover a hidden directory with an empty tmpfs at mode 0000, remounted read-only, and a hidden file with /dev/null. Each cover goes after the mount that holds it, and only where the view shows the host's tree. With `allowed_only` nothing needs covering.

In this integration test, the fixture now writes a `.netrc`, seeds the allow-list with the home's `.ssh` (canonical, since the home may be reached through a link), and passes `--sandbox-allow` for `.netrc`. The session must then report "shell #1: allowed path skipped: …: keys and credentials are never allowed: SSH keys" and warn that `.netrc` "cannot be allowed". A viewer approving `.netrc` read-only gets "but it was not added". Approving `/etc` succeeds, and through the file panel `/etc/passwd` reads while `/etc/shadow` answers "Cannot access file: outside the sandbox's workspace and allowed paths". So an approved parent must not carry a protected child with it.

For the late key, I have the shell echo a computed `started-2` first, so I know it is running. Then I write `.ssh/id_new` and run the probe. Two probes are new: `ssh_new_stat` and `ssh_watch`, the latter an inotify watch on `.ssh` through ctypes, since Python has no binding for it. The watch mask 0x100|0x200 is for create and delete. Under bubblewrap both should give EACCES because the 0000 tmpfs cannot be entered. Landlock cannot hide names, so both are "ok" there, and the probe table records that difference. The root-under-Landlock case returns early, so the late key and probe are written only after that branch.

A separate test runs the binary with `--sandbox` set to the home and to `.ssh`, pointing at an unreachable server. It expects exit code 1 and "cannot sandbox shells in <path>: <why>; pass the directory of a project instead" before any connection. The reasons are "the home directory and the directories above it are never allowed" and the SSH-keys one. It uses `run_process`, so process.hpp is needed, along with `session_harness.hpp` for the received-message helpers.

On the bwrap unit side, `mounts_of` has to skip `--remount-ro`'s argument. The test should pin the exact order `--perms 0000 --tmpfs <dir> --remount-ro <dir>` and /dev/null before a hidden file. It should also check that a hidden path under /tmp stays the shell's own tmpfs.